Unpacking rejects link entries whose relative targets step into a folder and then back out with "..", such as "sub/../file" or "x/../../y", even when every part named is a real folder in the extracted tree. Such targets should be accepted as long as they still resolve inside the extraction folder, so ordinary archives stop being reported as unsafe.

Today TargetStaysInside counts how deep the link's own folder is and accepts only leading ".." parts, no more of them than that depth. Any ".." that comes after a descending part sets inside to false, because that part might itself be a link and ".." would then climb out of wherever it leads. That concern is sound, but the text alone cannot tell a link from a folder. So I will keep the resolved path as a list of parts, starting from the link's folder. A ".." after a descended part is taken only when those parts lstat as directories under the extraction root, with no symlink along the way. Without a root, the old strict rule stays, since the check can only fail there.

This means TurnIntoLink needs the root and the entry name rather than a finished host path. It will build the path itself, and RestoreFile and ExtractMode pass hostRoot. On Windows the folder check always fails. The fuzz target should call TurnIntoLink with the sandbox root and still check that a link which gets made never leads out. Tests should accept "sub/../x" when sub is a real folder, and reject it when sub is a link or missing.